Hosts hand keys to the rules through an out-parameter paired with a bool, so a caller has to declare an uninitialised KeyPress first, and the "no key" case is easy to misread. The key source should return the key itself, or nothing when no key is waiting. This should hold for the base GameHost and every host and key source behind it, with the same order and filtering of keys as today.

Today GameHost::NextKey takes a KeyPress by reference and returns a bool. RunGame's TakeKeys declares a blank key and loops while the host says true. Every host copies that shape: KeyScriptPlay, WindowHost and the test RecordingHost. So do the sources under them, KeyIntake::Next and KeyFeed::Next. Whether the key is valid depends on reading the bool, and the variable outlives its meaning. I'll make each of these return std::optional<KeyPress>, with std::nullopt as the default, and include <optional> in the header.

Every override has to change with it, or it stops overriding. KeyScriptPlay must still clear keysDue_ once its feed runs dry. KeyIntake still has to drop a kept-open Esc on title or ending. KeyFeed still passes over events from earlier frames. It probably gets an inline fast path for the common nothing-due step. Tests should check that keys arrive in order, that a key asking for a step still stops the taking, and that the filtered Esc never reaches the rules.